Sorting the catalogue view by a column gets very slow once the table holds many rows. Every comparison during the sort reads cached cell values spread over the heap, and text comparisons can be costly. Clicking a header on a large catalogue should feel quick. The resulting order must be exactly what it is today for numbers, text, mixed columns and parameter columns, including how ties are treated. When a cell is edited, sorting on that column afterwards must still give the right order.

Today `compareCells` does the real work on every call. For a parameter column (at or past `firstParameterColumn`, with `m_master` set) it fetches `parameterBaseValues(column)` and compares two doubles. For any other column it fetches `sortValues(column)` and calls `compareSortValues` on two `SortValue`s. A sort makes about n log n of these calls. Each one does a hash lookup for the column's vector, then reaches into entries that are probably far apart in memory, and for text it runs the full comparison. On large catalogues that cost dominates.

My plan is to work out each column's order once and store it as one integer rank per row, with equal values sharing a rank. `compareCells` then only compares two ints, keeping its existing rule of returning 0 when either row is past the end. To build the ranks, I copy each row's number, prefix, kind and row index into a compact entry and sort those entries. That way most comparisons during this one-off sort touch only the two entries. I use fast paths where they are exact. Two numbers are compared directly. Two texts whose prefixes differ are decided by the prefix, but only when sorting is case sensitive and not locale aware. In that case the prefix order probably agrees with what `compareSortValues` would conclude, and I still need to confirm that against how the prefix is built. Every other case falls back to `compareSortValues` on the real values, so the order stays the same as before. Parameter entries are always numbers, so the fallback never dereferences the null values pointer on that path.

I could simply tighten `compareSortValues` instead, but each call would still pay for the lookup and the scattered reads. Caching ranks leaves only that lookup and reads from one int vector in the hot loop, and the proxy already caches per column, so it fits the code.

Mixed kinds, and NaN in parameter columns, can make the comparison inconsistent. I use `std::stable_sort`, a merge sort, because it stays well-behaved under an inconsistent comparison where an introsort might not. Ranks are then assigned by walking the sorted entries and bumping the rank whenever adjacent entries compare unequal. Ties therefore keep equal ranks, and `lessThan` sees them as equal just as it did before.

The cache has to be dropped in the right places. `dropCachedColumns` clears the new `m_ranks` hash along with the others. `updateCachedRows` removes the ranks of every column in the changed range, because a new value can move anywhere in that column's order, so patching a single entry is not enough. The header needs the new member and the declaration. Two things still need a look: whether row insertions and removals already route through `dropCachedColumns`, and whether changing sort case sensitivity or locale awareness drops the caches. The cached ranks depend on both settings through the prefix fast path.

Tests should check that sorting gives the same order as before on numeric, text, mixed and parameter columns, in both case-sensitivity modes and with locale awareness on and off. They should also check that equal values compare as equal, and that changing a cell through `dataChanged` and then sorting again reflects the new value. Texts sharing a prefix, and rows past the end of the cache, deserve their own cases.